A tool object set to custom selection keeps its list of fixture IDs in the show file under a "FixtureIDs" section, but the reading and writing of that list is private to the tool code. Other objects that hold fixture ID lists need the same section, in the same order and with the same tolerance for bad entries, without each of them carrying its own copy. The existing file format must not change, so older show files still load. Tools should save and load their custom selections exactly as they do today.

Today tbToolObject::SaveExtraXml does nothing unless the element exists, the select type is SELECT_CUSTOM and m_FixtureIDs is non-empty. It then creates a "FixtureIDs" node and walks the IDs from last to first, because each new child goes in first. That way the file ends up in list order, one "Fixture" child per ID with an "ID" attribute. LoadExtraXml finds the first element child named "FixtureIDs" and walks its children, skipping non-elements. It parses each "ID" attribute in base 10 and keeps values within INT32_MIN to INT32_MAX, appending them to m_FixtureIDs. The name kFixtureIds lives in this file's anonymous namespace, so nothing else can share the format.

I will move both halves into a small shared helper (tbFixtureIdList, with Save and Load taking the node and the array) and have the tool call it. I could copy the loops into each object that needs them, but then the reversed-order trick, the range check and the section name would drift apart. Only the tool's own rule stays in the tool: save only for SELECT_CUSTOM with a non-empty list. The element null check and the section lookup belong in the helper, because the tool no longer checks for a null element. Load keeps appending to the array rather than replacing it, as it does now.

The cases that must survive are these. A missing element or missing section leaves the list alone. Comment or text nodes are skipped, and empty, non-numeric or out-of-range IDs are dropped quietly. A saved list reads back in the same order. The new include of FixtureIdList.h is needed here, and the helper needs a wx XML include. Tests should round-trip a list of several IDs and check the order. They should also load a hand-written section with bad entries, and check that a non-custom tool writes no section. A file written before the move should load unchanged.